When the convert window runs a batch with only one file at a time, or with a single file, the conversion runs on the window's own thread. The window then spends its time converting instead of drawing progress and answering input, so it can appear frozen while files convert. With two or more jobs the files already convert on workers and the window stays responsive. The window should behave the same whatever the number of jobs: its thread only shows progress and stays responsive, and the converting happens elsewhere.

Today ConversionJob::RunBatch picks RunParallel only when jobs_ is above 1 and there is more than one entry. Anything else goes to RunOneByOne on the calling thread. For the command line that is fine, since nothing else needs that thread. CConvertDlg::RunBatch builds the same ConversionJob, though, so a window with convertJobs set to 1, or a batch of one row, converts on the GUI thread. The progress dialog then only gets a turn when the conversion code pumps, and the heavy work sits between pumps.

The obvious shortcut is to make RunBatch always use workers. But the command line and other callers probably rely on the one-by-one path staying on the calling thread, and the comment on the class says the front end and prompter are only called on the caller's thread, which the worker path already honours. So I would rather let the caller choose. I'll add a thread choice to the constructor, defaulting to the caller's thread, and have the window ask for workers. RunBatch then goes parallel when workers are asked for, or when jobs_ is above 1 and there is more than one entry. With jobs_ at 1 the parallel path should still run one file at a time, just off the window's thread. I should check that RunParallel behaves with a pool of one and with a single entry. Stopping, naming order and statuses in list order all need to hold there too.

The header comment needs a line explaining the new choice. The constructor initialiser needs to store it. In CConvertDlg::RunBatch the only change is passing the worker choice. Default arguments keep every other construction site as it is.

For the test, the existing window test is fixed at two jobs and checks longestWork between event-loop turns and that mostConverting reaches 2. I'll make it a parameterised suite over 1 and 2 jobs and expect mostConverting to equal the job count. The turn-gap check alone might not catch conversion on the main thread if the conversion pumps often enough. So I'll also measure this thread's CPU time against the whole process's across ConvertAll. I'll require the window thread's share to be under half. Otherwise the failure message says the window's thread did the converting. The clock_gettime arithmetic already lives inline in the timer lambda, and now it is needed in four more places, so I'll pull it into a small CpuMs helper that takes the clock id.

One edge case: with one job, mostConverting must still be exactly 1. A parallel path that shows more than one file as converting at once with a pool of one would fail the test, and that is what I want. The per-row checks stay as they are, for both parameters: at least four texts seen, and progress shown between start and end.